Today the certificate's content (its verdict, the conformity statement, the uncertainty of each row, the descriptions and warnings) is worked out inside the report builder, while the band is being laid out. There is no way to get that content, or to test it, without building a layout. We want the content computed on its own from the check, the lab's data and the texts. The band is then drawn from that result, so the preview, the printout and the tests all read the same content.

Right now `reports::swiadectwo` takes the band, the lab's texts, the verdict and the certificate data as separate arguments, plus an optional list of cut values. It judges the check and fills the texts itself. The verdict types (`OcenaSwiadectwa`, `SprawdzenieNaSwiadectwie`), the row names `kNazwyWierszy` and the helpers `wynikiRaportu`, `wymaganiaRaportu`, `ocenaSwiadectwa`, `opisReguly` and `wypelnijPola` all live in the QuickReport7 header and source. That ties the certificate's meaning to the layout code. The new content test wants to check, per row, the fulfilment and the U text ("—" for parameters, "6,2" for figures), the conformity heading and the rule line, all without placing any items.

So I'm moving the content into its own header, `reports/Swiadectwo.h`. It holds the verdict types, the row names (the layout source picks them up with a using-declaration) and a content object built once, by `zbudujSwiadectwo` from a check or by `trescSwiadectwa` from an already known verdict. `swiadectwo` then takes the band and that content. I'm choosing this over adding more parameters to `swiadectwo`, because every extra argument would be one more thing the preview and the printout have to keep in sync.

In this test file only the call sites need to change. Each one now wraps `spelnia()`, the empty data `{}` and the texts in `trescSwiadectwa`, and the argument order becomes verdict, data, texts. The list of cut identification values still goes to `swiadectwo`, since cutting text to fit its column is a layout concern. The existing expectations stay as they are, so these tests should also catch any change in layout caused by the move.